The test fixture always puts the meet database in a file in the temporary program folder, so the test suite cannot exercise a meet kept on a database server. Tests need a way to run against a fresh server database when a test server is in use, with the label images still drawn into the program folder. They also need a way to tell which kind of meet they are on.

The fixture header describes a temporary program folder holding a new meet database file, opened as MeetDb. databasePath() returns state->meetDatabasePath(). Now that start-up can put the meet on a server named by the run state's MeetServer, the fixture implementation will, when TestServer is in use, create a fresh server database and store its name there. Tests such as the main-window location check need to know which case they are in. Rather than have each test look at state->MeetServer directly, I add an onServer() helper next to databasePath().

The header comment must describe the server case. In that case the meet database is a new server database, named by MeetServer, and the program folder still holds the label images. I also note that databasePath() is only where the meet file would be, so a server meet is never written there. The refusal test relies on that when it checks that no file exists. Tests should pin down that server runs leave no file at databasePath().